Three test files each carry their own fake file dialog that answers from a queue and cancels when the queue is empty. They differ a little: one is named differently and one does not record requests. The fake should be defined once and shared, so tests stay consistent and easier to maintain.

This header defines ScriptedFileDialog next to the browser dialog fakes. It queues std::optional<ChosenFile> answers, so a test can queue an explicit cancel, and it records every FileDialogRequest. The file-menu command tests have a local ScriptedFileDialog of their own that queues plain ChosenFile values. The FileCommands test has QueuedFileDialog, which records nothing. I am moving the optional-queue version into its own support header, support/ScriptedFileDialog.h, because it covers what the other two do. I include that header here so anything that used it through this header still builds, and I drop common/IFileDialog.h since this header no longer needs it directly.

Both other test files then delete their local class and include the shared one. One catch: with the queue holding std::optional<ChosenFile>, the call push_back({ path, filter }) is probably ambiguous or fails to convert. Those call sites need to name ChosenFile { ... } explicitly. Since this only touches tests, the check is that the existing tests compile and still pass.